When vantrel is installed into a prefix and run as root, its bin folder is writable, so it wrongly treats itself as a portable install and keeps its data beside the executable. Also, word lists and the help page shipped with the program never reach the user's program folder. Installed copies should use the normal per-user data folder and get the shipped files.

resolveForProcess currently passes QCoreApplication::applicationDirPath() straight to resolve as the executable folder, and resolve probably picks that folder when it is writable. For an installed binary run as root, the prefix's bin directory is writable, so data lands there. The fix I want is to compare the executable folder with VANTREL_INSTALL_BINDIR using QDir equality and clear it on a match. resolve then falls back to VANTREL_HOME or the GenericDataLocation. I am not weakening resolve's writability test, because portable builds elsewhere still need it. The build has to define VANTREL_INSTALL_BINDIR, which I still need to wire up.

For shipped files, shippedDataDir honours VANTREL_DATA_DIR and otherwise uses ../share/vantrel relative to the executable, which fits both the build tree and installs. installShippedFiles walks shippedDir/program recursively. It copies each missing file with copyFile from FileUtils, keeping relative paths and creating parent folders. It never overwrites existing files, so user edits survive, and it ignores failures. The caller at startup still needs adding. Tests should cover the skip-existing behaviour, nested paths, and the VANTREL_DATA_DIR override.